Several editor dialogs each build their own Undo/Redo actions, with the same Ctrl+Z / Ctrl+Y shortcuts, by hand. The copies can drift apart. Every editor with an undo stack should get identical Undo/Redo behaviour and shortcuts from one shared place.

In TFDefByte's constructor I create an undo action and a redo action from undo_ with createUndoAction and createRedoAction, set Ctrl+Z and Ctrl+Y on them, and add both to the dialog. TFDNet::BuildActions repeats those lines and then also adds the same two actions to grid_ so they appear in the grid's context menu. Keeping this block duplicated means a later change to labels or shortcuts has to be made in every copy. I'll move it into a helper in documents/edit_actions.h, which takes the widget and the stack, adds both actions to the widget, and returns them.

Returning the actions matters because of TFDNet: it can pass the result straight to grid_->addActions and stay as it is now, with the grid's context menu keeping Undo/Redo. TFDefByte just discards the return value. Other source files that already include grid_clipboard.h, TextGridView among them, should probably include the new header as well. Each of their own undo setups still needs a look. A test should check that each dialog ends up with exactly one Undo action on Ctrl+Z and one Redo action on Ctrl+Y, bound to its own stack, and that TFDNet's grid carries the same two actions.